When a modpack is imported, the importer first claims a fresh instance: it opens it as an isolated instance and holds an install mark on it. It then installs the game or mod loader by going back through the user-facing install commands, passing only the root path and the instance name. Those commands re-validate the name, sweep stale imports again, reopen the instance with the "auto" layout and try to take a second install mark. The import should install into exactly the instance it claimed, with that instance's layout and its existing mark, and behave the same as a direct install.

Today install_version and install_loader each take a root string, a name and a source string. They validate the name, open the root, call sweep_stale_imports, then call open_instance_in_use with "auto" and MarkKind::install, and keep only the root path and the name. install_pack_game has a GameRoot and the name of the instance that claim_new_instance opened "isolated" under an install mark. It turns the root back into text and calls those commands, so the claimed layout and its mark are not passed on. The reopen probably resolves the folder under a different layout than the claimed one. A second install mark from the same process on the same name may conflict with the first; I still need to check how use_instance treats that.

I plan to split each command in two. The outer part stays the entry point: it validates, opens the root, sweeps, opens the instance and takes the mark. The inner part, install_game for vanilla and install_mod_loader for loaders, takes a Job and an InstanceHandle and does only the installation. install_pack_game then calls the inner parts with the handle it already holds. I could add flags to the existing commands to skip the sweep and the mark, but that keeps the string round-trip and the layout problem. Passing the handle fixes both.

The source string is currently passed through every call: install_vanilla, complete_version, find_java and run_forge_installer. I will have the job carry it instead. The outer commands call job.set_source, and the inner functions read job.source(). The job also needs to know which instance it serves even when the outer commands are skipped, so the inner functions call job.work_for. Other changes follow from this: complete_version takes a handle, run_forge_installer takes a handle in place of root, name and source, the vanilla parent in the forge path gets its own handle through open_instance, and NewInstance keeps the whole handle. The JavaFinder signature loses its source parameter, so every place that sets it up needs a look.

Tests should check three things. A pack import with and without a loader ends in the claimed isolated folder. The import does not fail on its own mark. Direct installs still validate names and still reject a loader instance named the same as its game version.